Packets captured shorter than their link-layer header can reach the flow reader, which then reads past the captured bytes. Such packets should be reported as unreadable, as cut headers for IPv4 or IPv6 and as not TCP/UDP otherwise, and should never be read beyond their capture length.

ReadFlowOther switches on info.eNetworkProtocol and hands off to ReadIPv4 or ReadIPv6, which start at nLinkHeaderLength into the packet. Counted packets can arrive with caplen below that offset. In that case the readers begin past the end of the captured data, and any length check they make, probably relative to that offset, no longer holds. The simplest fix is one guard at the entry point. If caplen is less than nLinkHeaderLength, return at once. IPv4 and IPv6 get HeadersCut, since they are still IP packets whose headers were cut. Other gets NotTcpUdp, matching what it would get anyway. I prefer this to repeating the check in each reader, since it also covers protocols added later. A caplen exactly equal to the link header passes through, and the readers' own checks still need to handle it.

The test helper currently points info at the full frame vector, so an over-read lands in valid memory and goes unnoticed. It needs to copy exactly nCaptured bytes into their own allocation so the sanitizers catch any read beyond them. The tests should pin HeadersCut for an IPv4 TCP frame captured to 10 bytes, which is shorter than the 14-byte link header. They should also pin HeadersCut for one captured to 30 bytes, which is inside the IPv4 header.